When an export writes messages through the Outlook engine or into an Outlook Express store, a message the engine or store refuses is dropped silently, and the export still ends as Done. Users believe they got everything when they did not. Each item's write should report success or failure. The export should count what was written and what was lost, keep the first reason for the user, and never report Done after losing anything.

Right now `SendFolder`, `SendItem` and `SaveEml` on the engine and store interfaces return nothing. So `ExportItemViaEngine` and the store branch of `ExportItemAsEml` cannot tell whether an item landed. Of the item writes, only the plain EML file copy sets `m_exportResult` to Failed, and it gives no reason. I am making these calls return bool so the exporter can count each item as written or unwritten into a per-export summary. That summary records a first failure sentence, and `Export` downgrades Done to Failed whenever anything was lost. I chose return values over having implementations throw or set a flag on the exporter because the interfaces are small and every caller already sits at the point where it knows which item it handed over. `CheckSplitPst` still has to run after a PST item is sent, whether or not it was accepted.

This file holds the test doubles, `RecordingEngine` and `FakeOeStore`. They have to follow the new signatures and return true, so the existing expectations keep passing with every item counted as written. Any other implementations of these interfaces probably need the same update. Tests should pin down three things. A rejecting engine or store yields Failed with an unwritten count and the stored reason. An all-accepted run stays Done with the right written count. The summary is reset between exports.